When zvq extracts a large member from a container, the terminal shows nothing until that member is finished. Someone watching a multi-megabyte extraction cannot tell whether it is working or stuck. When standard error is a terminal, extract should show a live progress line there with the member name, how much of its size has been written, a percentage and a speed. The line should be redrawn in place at most ten times a second and cleared when the member is done. Standard output, and everything scripts see when stderr is not a terminal, must stay exactly as it is.

Today RunExtract loops over the member names and, for each one it does not keep, calls WriteMember. WriteMember opens the container, creates the target and hands both streams to ContainerCatalogue::CopyMemberData. The only output is the target path on standard output afterwards, or a "zvq: …" message on standard error. Nothing reports progress while a long copy is running. I want a progress display that turns on only when main finds that stderr is a terminal. So I put an optional Clock pointer, progressClock, into ZvqServices. It stays null by default, which keeps scripts and the existing tests unchanged. RunExtract builds an ExtractProgress from err, the clock and the locale's decimal separator. It starts progress for each member with its StoredSize. The destination gets wrapped in a counting ProgressStream, so CopyMemberData does not need to know about progress at all. Finish is called after each member that goes through WriteMember. It is also called before a copy error is reported, so the message lands on a line of its own and does not get mixed into a half-drawn bar.

The test injects a clock that advances 30 ms on every read, so timing is deterministic. It splits stderr on "\r\033[K" and checks several things. There must be at least three drawings, and the final one must be empty, which is the clear. The number of real drawings may not exceed clock.now / 100, which is the ten-per-second cap. Every line must start with "gross  ", which proves the one-byte member never flashes up. Each line must carry " von 2 MB  " and end in "/s". The percentages must strictly increase. Standard output must still list both targets as it would without a terminal.